Tests read a channel's open file index by taking the engine's raw mutex and then reading the view's field directly. The engine is moving its channel table behind its own lock with thread annotations. Tests need to get these values through the engine, so the locking stays inside it and can be checked.

Right now the test helper openIndexOf looks up the view with PlaybackEngine::instance().channel(channel), which takes the engine lock on its own. It then takes std::lock_guard on mutex() itself and reads view->openIndex. The engine header is dropping the public mutex() accessor, and annotating its methods with EXCLUDES(mutex_), so this code won't compile. Reaching past the engine into the view's fields under a borrowed lock is also the pattern the annotations are meant to remove.

The fix is to ask the engine for the index with openIndexOf(view) and let it take its lock internally. The other test file does the same for the position index and the channel files. The null-view case still returns -1 before asking the engine for the index. Since std::mutex is no longer used here, the <mutex> include can go. The comment also changes, because each call now takes the lock itself. Tests that compare open indexes should behave as before.